Scripts can read a track's cover, but they cannot read or write the pictures embedded in its file as a whole. Today the only way to change embedded artwork is to leave the tool, so such a change cannot be journalled or undone like other tag edits. A track's "pictures" should be readable and writable as a tag key, for library tracks as well as plain files. A write should only succeed when the file's format can hold pictures, and it should be checked against the saved bytes. The history should keep the picture bytes so that undo can restore them exactly.

Right now canRead accepts "cover" and canWrite accepts only raw field addresses, the text keys and "year". valueOf reaches the property map through fileproperties and the audio properties, but nothing in it returns a file's embedded pictures. writeOpen has branches for raw field addresses, for file properties, and for the plain text and year keys. A "pictures" key therefore fails both checks and gets refused. I want "pictures" to be an ordinary key. On read it yields a textual value describing the embedded pictures, or an empty QVariant when there are none. On write it takes that same kind of value back.

The value a script sends is text. It cannot carry image bytes, so changeFor has to resolve it into actual pictures. I'll put that work in an embeddedpictures module and have changeFor call picturesOf on the comparable text. When picturesOf gives nothing, the value names pictures this run has no bytes for. In that case I throw a FileError saying nothing was written, before the file is touched. The resolved list goes into a new pictures member of Change, and the aggregate initializer in changeFor needs one more brace for it.

In writeOpen I first refuse formats where holdsPictures is false. Next, asKeptBy reduces the requested list to what this file can actually store, and valueOf of that reduced list becomes picturesMeant, which is what the saved file must read back as. storeIn may still refuse, and that refusal becomes a FileError. MPEG is a special case. saveKeepingLayout only saves the tag types the file already has, on purpose, so it doesn't add ID3v1 or ID3v2.4 tags. An MP3 with only ID3v1 or APE would silently lose the new pictures. So I add a newId3v2 flag, set only when the file has no ID3v2 tag and the kept list is not empty. Removing every picture from such a file must not create an empty ID3v2 tag. I considered switching to TagLib's plain save, but that brings back the layout drift the function was written to prevent.

The read-back check after saving follows the existing rule: trust the bytes, not memory. For pictures I skip fieldsAfterSave, parse the stream again, and compare the embedded pictures' value with picturesMeant. If they differ, I refuse with "write pictures that read back otherwise". I still fill in `after` from the reparsed tags, so the later comparison of the other fields keeps protecting everything except the pictures.

Other places need changes too. The library track code has to treat "pictures" as a file value found through the location column, the same way cover and field addresses are, since the library stores no pictures. The run journal has to collect the bytes behind every hash on both the old and new side of a pictures change and keep them in the history store. That needs a schema step adding pictures and pictureUses tables. prune then has to drop picture uses whose run is gone, and pictures nobody uses. It must also do this when there are no runs to delete, so I have to remove its early return.

Tests should cover these cases. Reading "pictures" from a file with none gives an empty value. A round trip of read, write back, read gives identical bytes. An ID3v1-only MP3 gets an ID3v2 tag when pictures are written, but not when an empty list is written. A format that can't hold pictures is refused. An unknown picture value is refused and the file's bytes are left unchanged. A pruned history keeps the pictures that kept runs still refer to.